The test suite repeats the same file-reading boilerplate in several places. The import-report check in this test opens the file, verifies it opened, then reads and decodes it inline. It should read as a single plain assertion about the report's text, without checking anything less than before.

Today the test finds the one report file the window opened, next to the database. It opens it with a local QFile, uses QVERIFY to check the open succeeded, decodes readAll() as UTF-8 into a temporary, and then checks that the text contains "9 行目（1 列目）". That takes four lines for a single fact, and the same pattern probably appears in other tests. The fixtures are already moving away from their own file helpers toward shared ones such as tera::writeFile, so reading should go the same way.

I'll pass opened.first() to a shared readAll helper and check the decoded text in one QVERIFY. The path and the expected substring stay exactly the same. The one thing that could change is what happens when the file can't be opened. Today the explicit QVERIFY on open reports that directly. With the helper, I still need to confirm it fails loudly on an unreadable path rather than quietly returning empty bytes. If it returned empty bytes, the contains check would still fail, but the failure message would be less clear. The checks that come before and after stay unchanged: one file opened, its path listed in the offer, placed beside the database, and no backup left behind.